Attribute access in templates is slower than it should be. Every lookup such as `user.name` first checks whether the name is a built-in method of the value's kind, and that check runs even when the name can be no method at all. Then, on JSON objects, it compares each member name byte by byte. Templates that read fields in tight loops pay for this on every access. The lookup should get cheaper, and what it returns must stay exactly the same.

Right now `Renderer::get_attr` calls `has_method` on every mapping, list or string before anything else, whatever the name is. For a JSON object it then walks `object_t` and runs a full `k == name` string comparison on each key. Most attribute names in real templates are plain data fields, not methods. So the method check is usually wasted, and the key walk compares whole strings that almost always differ in their first byte or in length. I'll add a `methods` bitmask parameter that defaults to `kAnyMethod`, so existing callers behave as before. A caller that already knows the name can precompute which kinds have a method of that name, using `method_kinds`, which probably belongs in the attribute-expression node at parse time. Mappings then skip `has_method` unless `kMappingMethod` is set, and lists and strings skip it unless `kStringMethod` or `kListMethod` is set. I'm not doing per-call caching, because the name is constant per expression and the kind bits can be worked out once.

For the JSON side, a small `json_member` helper checks the size, then the first byte, then the full compare. The empty name has to be guarded so that `k[0]` is never read. The header should also note that `name` must outlive the render, since a missing attribute's undefined value views it. Tests should cover several cases. A field named like a method, such as `items`, must still resolve as a method when the bits allow it. A miss must still give an undefined value that names the attribute. A JSON key of `""` must be found. Keys that share a length or a first byte must not collide.